Many source lines across the project run well past a comfortable width, so diffs and side-by-side reviews wrap awkwardly and the layout is uneven from file to file. The wanted outcome is for the C++ sources and tests to be laid out consistently within a narrower line width, with nothing about the program's or the tests' behaviour changing.

The editor-page test `testInlineHandlersAndScriptsInContentDoNotRun` builds a script from adjacent string literals inside `QStringLiteral`, passes it to `m_driver->evaluate`, and then waits in `QTRY_COMPARE` for the body's dataset to read "failed refused". Both statements sit on lines longer than the width we now want. The cause is only the width the formatter has been allowed so far, and the same holds in controllers, services and other tests: long `QStringLiteral` messages, constructor signatures, lambda captures and ternaries inside `QVERIFY2`.

I would rather re-run the formatter with the narrower limit over the whole tree than hand-wrap a few files, because hand edits drift and the next automatic format would undo them. Since only layout changes, there are a few edge cases. Adjacent literals must stay adjacent so the concatenated text is identical, which matters for the JavaScript here and for user-facing alert messages. Chained calls such as `.arg(++call)` must keep their order, and nothing may be reordered inside macros. To confirm this, the project should build cleanly and the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reflow.